When fitting a widget's text, a combo box also gets a minimum width forced onto its drop-down list, sized to its widest item. That is outside what fitting is for. It is only worked out when the widget is fitted and stays stuck after that. Fitting should affect only the widget's own text. The drop-down list should be left to the combo box and its style, and the documentation should match.

Right now `TextFit::fit` casts the widget to `QComboBox`. It uses that cast both to decide whether `fitlonger` runs and, at the end, to call `widenlist`. That helper sets a minimum width on `combo->view()`. The width is `sizeHintForColumn(0)` plus twice the frame width, plus the scrollbar extent when `count()` exceeds `maxVisibleItems()`. The value is computed once, from whatever items and font the combo has at that moment, and stays as a hard minimum. It is probably never recomputed when items change or when the text is refitted later, so the list can end up too wide or too narrow for its real contents. It is also a sizing policy that belongs to the combo box and its style rather than to text fitting.

I could keep it and call it again on refit, but that spreads the problem rather than removing it. I'd rather drop the widening entirely. That means removing the helper and the unused `QAbstractItemView` include, folding the combo cast back into the shrink condition, and removing the sentence about the drop-down list from the header comment for `fit`. Combos must still go through `fitlonger` when shrinking falls short. A test should check that after `fit` the view's minimum width is left untouched. It should also check that a combo box whose text does not fit is still shrunk and, if needed, elided as before.